The simulated board disks can only report a temperature through S.M.A.R.T. attribute 194, so we cannot test the monitor on drives that lack it. Many real drives instead give the airflow temperature in attribute 190, or give a current temperature only through the SCT status log. A board description needs to be able to say, per disk, "airflow_temperature" and "sct_temperature". The simulated drive must then answer the way such a drive would. Drives described as before must keep answering exactly as they do now, so existing tests and command traces stay valid.

Today `Classify` accepts only the three commands the monitor sends: enable, identify and read data. It turns away anything whose sector count is not 1 or whose sector number is not 1. `SmartDataPage` fills the attribute table and puts attribute 194 at `attributeEntry`. It also always lists attribute 190 from `kOtherAttributes` with a raw byte of 33. That value is a decoy that the 194 search has to skip. No command can reach an SCT status page, and identify does not advertise SCT at all. So a drive whose temperature lives in 190 or in SCT cannot be described.

The root cause of the SCT gap is the sector-number check. A SMART READ LOG command puts the log address in the sector number, and for the SCT status log that address is 0xE0. I plan to keep the sector count at 1 and the drive-head check as they are. The rule becomes: sector number must be 1, unless the features byte is 0xD5 and the sector number is 0xE0. With the SMART signature and command 0xB0, that pair becomes a new `ReadSctStatus` kind. I prefer this narrow exception to dropping the sector-number check, because every other command should still fail on a stray sector number exactly as before. The sim's promise is that a drive answers only what the monitor really sends. A drive answers `ReadSctStatus` only when it has S.M.A.R.T. and an `sctTemperature`. Otherwise it fails the command, the same as a drive without SCT commands would.

The new `SctStatusPage` builds the page. It puts the status format version 3 in word 0, the SCT version 1 in word 1, and the current temperature as the low byte at byte 200. Identify word 206 gets 0x0021, meaning SCT command transport plus data tables, but only for drives that have an SCT temperature. That way a monitor that checks support first sees a consistent drive. A value of 0x80 at byte 200 means "no reading". The page carries whatever the description holds, so a test can set 0x80 and check that the monitor keeps the previous value.

Attribute 190 needs care so that old descriptions stay unchanged. If `airflowTemperature` is set, 190 carries its low byte. If it is not set and the drive has a 194 entry, 190 stays as the decoy at 33, which is what current tests expect. If there is neither, 190 is left out completely, so a drive described with `attribute_entry: -1` still yields no reading, as before. Leaving it out means moving `other` past 190 to the next attribute. I also add a guard in case that runs past the end of the list, even though 190 is not the last entry.

Other pieces have to change with this. `DiskDescription` gains the two optional fields. The board-file parser has to accept both keys within -128..255, and the header needs the new static method and an updated comment describing which commands a drive answers. On the monitor side there is now a per-entry temperature source. How it falls back from 194 to 190 to SCT still needs a look, but the sim only has to answer truthfully.

The tests should pin down several things. A drive with 194 gets only read data, even when it also has an SCT temperature. A drive with only 190 gets the same single read data command. A drive with only SCT gets read data followed by read log. A drive with none of these is not listed. Values updated on the sim should show up on the next temperature read, and an SCT value of 0x80 should keep the old temperature.